Readers of chemical text (SMILES, InChI, MOL blocks) each guard against costly input their own way. The SMILES reader refuses oversized molecules and kekulisation it cannot bound. The MOL block reader repeats those checks with slightly different rules. The InChI reader has no size or kekulisation guard at all. When a reader refuses, the caller learns only that nothing came back, never why. I want every reader to go through one bounded reading step with the same verdicts, differing only where a format really reads differently, and I want a refusal to carry its reason.

Today laidOutSmiles does its own work. It parses the text as written with smilesAsWritten. It returns nothing if that fails, if the largest molecule exceeds chem::maxMoleculeAtoms, or if kekulisationBounded rejects it. It then parses again sanitised. If that sanitised molecule's kekulisation is not bounded, it falls back to the raw molecule: hydrogens removed, then prepareMolecule without aromaticity. fromMolBlock copies the same idea with a twist. A block that does not sanitise, or whose perception is unbounded, is drawn from raw as written. Afterwards it refuses if keepsAromaticBonds is still true. fromInchi just lays out whatever inchiToMol gives, with no checks. Three readers, three subtly different policies, and every failure collapses to an empty optional.

I'll put the shared policy in one function, boundedMolecule. It takes a parse callback that accepts a sanitize flag, plus a small rules struct with two fields: removeHydrogens, and drawUnsanitised for the MOL block case. A callback rather than a string fits because each format has its own parser. The format-specific reading can then still be injected while the bounding logic stays single. It returns a Result, so refusals carry a Failure text. For example, refusalAsWritten can name the atom count against the limit, or the dummy-atom kekuliser problem.

I'll also expose the two halves, refusalAsWritten and settledMolecule, since a reader that parses many molecules at once would want to check and settle each separately. The alternative is keeping laidOutSmiles as the model and duplicating it; that is what got us here.

Edge cases need care. settledMolecule receives a null sanitised molecule when sanitisation failed. With drawUnsanitised it then tries the Kekulé form of the raw text, and it keeps the raw text if that clean-up throws or fails. Without drawUnsanitised, a null sanitised molecule should be refused. Removing hydrogens only follows the rules, since MOL blocks keep theirs (ReadingRules{false, true}). The parse callback may throw, so boundedMolecule must treat a throw like null. This lets parseMolBlock drop its own try/catch. InChI yields only a sanitised molecule. Its callback hands over that one for sanitize and a copy for the as-written reading, so it finally gets the size and kekulisation checks too.

drawnMolecule wraps documentFromMol and refuses when aromatic bonds remain, which replaces the inline keepsAromaticBonds check in fromMolBlock. keepsAromaticBonds then becomes internal and leaves the header. The header needs result.h and functional. laidOutSmiles and a new laidOutMolecule return Result<Document>. The chem:: entry points still return optional, so they need a small adapter such as drawingOf. Callers of laidOutSmiles probably need a look.

Tests should run one table of cases through both SMILES and an equivalent MOL block and pin the verdicts:
- many small chains accepted, a chain over the limit refused;
- dummy-atom fused rings like a thienoacene with dummies for sulfurs, bounded when few and refused when too many;
- a molecule that does not sanitise, refused as SMILES but drawn as a MOL block.

Each refusal's reason text should be checked as well.